Every consumer of the scene records keeps its own list of what each node and relation kind holds. The text forms, the inspector's JSON and the Python module's attribute tables each write out the field names, types and offsets. Adding or changing a field means updating every copy by hand, and nothing catches a copy that has drifted from the record. The Python module should read and write attributes from one shared description per kind that is checked against the record layout. Its behaviour should stay the same, including for stored values whose kind number is damaged.

Today this file builds its own two tables, `node_fields` and `relation_fields`. Each is a vector sized by `kNodeKindCount` or `kRelationKindCount`, filled slot by slot with name, a local `FieldType` (I32, F32, Vec3, Vec2, Text) and an `offsetof` into the record. `store_field` and `load_field` switch on that type to move Python values in and out of the record bytes. `load_fields` builds the attribute dict. `fields_of_node` and `fields_of_relation` guard the kind number against the count before indexing, because the number comes from stored data and may be garbage. The inspector and the text forms each hold a similar hand-written copy, so the same fact is spelled out three times.

The types header is gaining one field table per record type. It has a `FieldType` named after the C++ types (i32, f32, Vector3f, Vector2f, RawString), a `Field` with a `string_view` name, and layout checks that reject a table that disagrees with its record. The right move here is to delete the local tables and lookups and switch on the shared enum. I could keep the local tables and only add static_asserts against the records. That would still leave the inspector and this module with separate lists of names, so a renamed field could disagree across outputs. Sharing the table removes the duplication instead of policing it.

The name type changes, so a few spots need care. `Field::name` is now a `string_view` and is not null-terminated. The error-message name in `store_field` has to be built as a `std::string` from the view, not assigned from a `const char*`. The dict key in `load_fields` has to be a `py::str` built from data and size, not passed as a C string. For vectors, I should not hard-code 3 or 2 from the enum. I should take the component count from the shared components table (`types::components(field.type).size()`), so the vector layout lives in one place as well. The `memcpy` sizes stay tied to the float count.

On damaged kind numbers, the old code used `table.at(kind)` behind an explicit range check. As I understand the shared lookup, it returns an empty field list for any number out of range. So `fields_of_node` and `fields_of_relation` become thin forwards. They now return the field list by value, which is a span or similar cheap view, not a reference to a function-local static. I still need to confirm that the lookup really gives empty rather than throwing for an out-of-range number, and I'll note that in the comment. Kinds with no fields, such as Empty, must still give an empty dict and accept no keywords.

The other consumers move to the same table in the same change: the text forms render from it, and the inspector's `field_json` walks it recursively for vector components. The Python numpy column code probably reads these tables too and needs a look, as do any declarations of `node_fields`, `relation_fields` and the `Fields` alias that this file relies on. Nothing that uses the old enum names can stay behind.

Tests should pin down several things. Every kind's attribute names and values should round-trip through construction and read-back, with the same names as before. A Vector2f field must reject a three-element value, and a Vector3f field a two-element one, with the field name in the message. Text fields should decode with replacement of invalid UTF-8, truncated at the first zero byte. A node or relation whose stored kind number is past the last kind should read back as an empty attribute dict and not raise.